The tree view wrapper lets callers set images and colours, but it cannot switch the connecting lines between nodes and at the roots on or off after the control exists, and it cannot report whether they are shown. The new server pages need to control and query this.

Today TreeView offers SetColors, the colour getters, SetImages, Select and Clear. The line styles TVS_HASLINES and TVS_LINESATROOT can also be changed after the window is created. The network and voice server pages, which are probably tree-based, need to turn the lines on and off at run time, and likely from a preference. So I am adding SetLines(bool) and LinesShown() to the class, with a header comment saying the two kinds of line switch on or off together.

SetLines reads GWL_STYLE, then sets or clears both bits together and writes the style back. Because the control may not repaint after a style change, I also call InvalidateRect with erase set to TRUE. LinesShown checks only TVS_HASLINES. That is consistent as long as SetLines is the only thing that changes these bits. Whether a SetWindowPos with SWP_FRAMECHANGED is also needed is something I still have to check. A test should switch the lines on and then off and confirm that LinesShown follows each change and that the root-lines bit moves with it.